Every step of a running flow reads its animation schedule, but in the per-flow run state that schedule sits after the key-step work, likely on a cache line that the hot step path otherwise never needs. A running flow should touch only two cache lines per step, so per-character stepping stays cheap.

cFlowRun is alignas(64). Its comment says the fields every step reads of every flow come first, so an idle flow costs one line. After the per-run state (condWasTrue, keyMatched, startDir) come vKeyStep, then animeSchedule, then pending. A running flow reads animeSchedule on every step, but vKeyStep is only key-condition work. With vKeyStep sitting before it, the schedule's vector header probably gets pushed onto a third line, so each step of a running flow pulls in more memory than it should.

The fix is to move animeSchedule up so it directly follows startDir, ahead of vKeyStep. I'll also extend the comment to say a running flow costs two lines. I'm reordering rather than splitting hot and cold state into separate structs, because the only goal is locality and a reorder needs no other code to change. Constructors that use designated or positional initialization of cFlowRun still need a look. A static_assert or test on offsetof(cFlowRun, animeSchedule) plus its size being at most 128 would hold the layout in place. Whether that bound holds depends on the size of cSafeVector, which I should check.